Each search method on the Python sheet class, such as find_cell_by_regex, find_cells_between_regex or find_value_by_coords, is backed by its own hand-written wrapper in a separate sheet-search module. Every wrapper repeats the same argument conversion, sheet locking and result building. That duplication makes searches tedious to add and easy to get subtly inconsistent. I want each search declared once, next to the other sheet members, with its Python name and arguments. Names, signatures, return values and errors must stay as they are, including find_cell_by_str meaning containment, and the interpreter lock must stay held.

Today the sheet class's method table lists the searches through py::method, each pointing at a sheet_find_* function from sheet_search.hpp. Every docstring spells out the full text-signature form with "$self" and the "--" separator. The file header promises that every member converts its arguments before it locks the sheet, builds Python results after the lock is released, and takes a shared claim unless it is add_merge_cells or add_comment. The search wrappers probably each restate that sequence by hand around a call into the plain search code. One wrinkle is that find_cell_by_str is wired to sheet_find_cell_by_regex, so it tests containment.

The search functions underneath, such as first_cell_containing, cells_equal_trimmed, cells_between_markers, cells_in_rows and stored_value_at, already take their arguments and a CellList and return plain results. The only per-search knowledge left in the wrappers is the Python name and argument list. I plan a single generic entry, sheet_method, living in searches/entry_kinds.hpp. It takes a short "name(args)" string and a pointer to the search function, and it probably derives the conversions, the shared claim and the result building from that function's signature. Each search then becomes one row in kMethods, and sheet_search.hpp goes away in favour of including search/cell_search.hpp and search/range_queries.hpp directly.

I could keep the per-search wrappers and only share helpers among them. That still leaves a function per search to keep in step with the header's rules. Passing the search functions straight to py::method won't work either, because they take a CellList, not a SheetObject. A signature-driven wrapper keeps the conversion-before-lock rule in one place. The interpreter lock is the other decision. The header will say every member, searches included, keeps it, and I want the reasoning written once in entry_kinds.hpp, not scattered. The argument is probably the same one I'm spelling out for the Finder: handing the lock over and back costs more than testing one name per sheet of a workbook.

find_cell_by_letter needs its reference parsed before the sheet is locked. So read_a1_reference becomes a public function returning Result<Coordinate>, and cell_at_reference is rewritten on top of it. That keeps the ReferenceInvalid message identical on both paths, and a reference without a column or row still fails even on an empty sheet. find_cell_by_str must keep pointing at first_cell_containing. I'll note beside it that this is containment, unlike the module function of that name, so nobody "fixes" it to exact match. find_cells_by_str maps to cells_equal_trimmed, so that method uses trimmed equality.

The build files and any other includes of sheet_search.hpp still need a look so the old module can be dropped cleanly. Whatever generated the "$self" text signatures must now come from sheet_method. I need to check that the resulting __text_signature__ values match what Python users see today.

Tests should call every search name on a sheet and compare results against the current behaviour. They should check that find_cell_by_str matches substrings, and that find_cell_by_letter raises the same ReferenceInvalid message for a bad reference on an empty sheet. They should check that find_value_by_coords returns None where no cell exists, and that the introspected signatures of all twelve methods are unchanged.